When an encrypted connection cannot be made in time, the time-out message should always name the login time-out the user configured. Today it can name a different number, for example the time left over after a failed first attempt, rounded up to whole seconds. Also, when under a second of login time is left, the connection should fail with the time-out message rather than attempt one more short check.

In `openConnection`, `ServerTlsCheck::look` is called in two places: up front with the full `loginTime`, and, when that first check did not run, after a failed db-lib login with the time `left`. `look` turns its `timeout` into whole seconds, rounding up with a floor of one, and hands that number to `Link`. Per the intended contract, that number is what a run-out look reports to the user. So the second look says the link failed in something like one or two seconds, even when the user set `m_options.loginTimeoutSeconds` higher. Deriving the number from the remaining time was the mistake. I'll keep `timeout` only as the wait bound and add an `int loginSeconds` parameter for the message. Both call sites pass `m_options.loginTimeoutSeconds`, the same value `tlsmessage::timedOut` already uses.

Because db-lib counts the login time in whole seconds, a `left` between zero and one second is really spent. The old `left.count() <= 0` check missed that case, and `look` then ran anyway for up to that remaining fraction of a second. I'll throw when `left < std::chrono::seconds(1)`. The header comment on `look` needs the new contract. The test that times the failure should still prove there is no hang. Its bound goes to `kLoginSeconds + 2` seconds because db-lib's whole-second counting and a busy machine can add a little.